The Unicode header can say whether one code point is White_Space, but callers have no shared way to read a code point out of UTF-8 text or to strip Unicode white space from both ends of a string. Each caller is left to hand-roll this, or to trim only ASCII spaces. Add both, with clear, predictable behaviour on malformed bytes.

Today the header offers `is_white_space` on a single `char32_t`, NFC normalisation and `append_utf8`, and nothing that reads a code point out of UTF-8. I want a decoder that returns the code point together with its byte length. It should give nullopt on empty or invalid input rather than throw. I will put it over utf8proc, capping the window at 4 bytes because no valid sequence is longer. On top of that goes a trim that returns a slice of its input rather than a copy, so callers pay nothing.

Trimming backwards in UTF-8 is awkward, so I make one forward pass. It records the first and last characters that are not white space. An invalid byte counts as a one-byte character that is not white space, so it stops the trim and is kept. Empty input and input that is all white space both yield an empty view. Tests should cover NBSP and U+3000 at either end, inner white space being kept, and stray continuation bytes at the edges.